Building node trees for parsed answers costs more than it should. Every node that gets children pays for a separate heap allocation for its child list. Creating that list also works out the parent's namespace URI on the spot, by walking the "xmlns" declarations in scope, even when nothing ever looks up by namespace. I want nodes to be cheaper to create and hold, with the child list kept inside the node. The namespace behaviour of existing lists must not change: a list still sees the default namespace that was in scope when it was made, even after renames or attribute edits change the declarations.

Today ChildNodes() creates its list with std::make_unique and passes NamespaceURI() to it. AttributeNodes() passes an empty string. So each list stores its default namespace as it stood at creation. Computing that value means searching the node's own attributes and then its ancestors for declarations. That cost falls on every element with children, during parsing and during building. Storing the child list behind a unique_ptr also adds an allocation per such node.

I want the list to take only its owner and work out its default namespace lazily. That keeps the old meaning only if the value is pinned before anything changes the namespaces in scope. The events that do that are these. Renaming an attribute can turn it into an xmlns declaration or stop it being one. Changing an attribute's text changes the URI it declares. Renaming an element changes the namespace its own child list reports, but not its descendants', since they resolve through their own names. So SetNodeName on an attached attribute, and SetText on an attached attribute, both fix the whole subtree of the parent before the change. A rename on an element fixes only its own child list. The subtree walk covers the node's child list, its attributes' lists and its descendants' lists, and it touches only lists that already exist. That keeps it cheap when few lists were made.

A brand-new attribute in AddAttributeNode should not trigger that walk on its owner while it is still being named and filled. So I make it detached, with a null parent, and it joins the attribute list afterwards. Whether joining a declaration to an element must itself fix the lists below still needs a look in the joining code. Without that, adding an xmlns attribute after children exist could shift their lists' default namespace.

For the layout, the child list becomes a std::optional<TXMLNodeList>, so the header must include the list's header instead of forward-declaring it. Attributes are rare in answers, so they stay behind a unique_ptr. FPrefixLength becomes uint32_t and moves next to FType to pack better, so AssignName needs a cast. Code elsewhere that called FChildNodes.get() no longer compiles, so the document code switches to a const accessor that returns a pointer or null. Text() can iterate the items directly instead of using Count and Nodes.

Tests should pin down several cases. A child list made under a default namespace keeps that namespace after the declaring attribute is renamed, or its text is changed. An element rename leaves its existing child list's namespace as it was. Lists created after such a change see the new declarations. Adding attributes through AddAttributeNode still yields correctly named, attached attributes. Parsing and saving a document give the same output as before.